In the subtitle tests, the construction of the `SubtitledAudio` in the test that checks the channel subtitles what it plays by its path under sound runs past the column limit. It should be wrapped to the project's usual formatting so the test reads cleanly and passes the formatter check. Behaviour must not change.

The test builds a `SubtitledAudio` from a `RecordingAudio` pointer, a `SubtitleTrack` read from a one-row table, the base path "/opt/lv/" and a clock lambda. The first argument and the whole `SubtitleTrack(ReadSubtitleTable(...))` expression sit on one line, which makes that line too long for the formatter. Probably the formatter keeps flagging it, or it is just hard to read next to the other tests.

I only re-flow the call. The speakers pointer stays on the opening line. The track argument moves to its own line, aligned under the first argument. The path and lambda line stays as it is. I won't rename anything or split the table string, because the literal row "conversation/2/1.wav\tLeader\tCopy, base.\n" is the fixture the test depends on. The assertions are untouched, including the check that `speakers.played` holds one entry after `PlayAsync`. No other code needs to change. The existing test keeps pinning the same behaviour, so no new test is needed.